The once-a-second play-position update and the quarter-second button flash are owned by the main window. Because of that, any code that needs channel positions or the play flash has to build a full window. The bench has to call window slots directly. Move that clock out of the window into its own object that ticks from startup's timer start until shutdown. The window should keep only its LED and CPU-load timers.

Right now MainForm::buildTimers creates the named timers "PlayTimer" (1000 ms) and "ButtonColorTimer" (250 ms) next to "LEDTimer" and "tmrCPULoad". startTimers starts them, and stopDisplayTimers stops all four by name. The bench drives the form's PlayTimer_Timer and ButtonColorTimer_Timer by hand. I want a standalone ChannelClock QObject that owns both timers under the same object names and intervals. Its tick reads each playing channel's position and emits positionChanged. Its flash walks a four-step phase, emits flashed and playFlashed, and drives the X-Keys Stick LEDs. Startup owns the clock and starts it before the window's timers, which is also where the other services like EngineEvents live. Shutdown's stopInputs and Form_Unload stop it through a global accessor, since AppShutdown only holds the window. The window also needs a shown-position reader, and it clears that reader in its destructor.

The existing test that checks each timer's owner, name and interval has to change. It should build a ChannelClock locally, like it already does for RemotePort, GpioService and KeypadReader, and find "PlayTimer" and "ButtonColorTimer" on it instead of the form. Intervals stay 1000 and 250. The LED and CPU timers stay on the form.